The test that screens the app's wording for the other system's words (Mac, macOS, Finder, launchd and the like) keeps its own copy of that word list. Other tests need to screen the same words, so the list should be defined once and shared, so that every checker agrees.

Today otherSystemWords() builds a QRegularExpression from a pattern typed inline. It matches, as whole words, Mac, Macs, macOS, Finder, System Settings, Login Items, launchd, LaunchAgent(s), launchctl, pmset, Activity Monitor and Console. Other tests are moving onto a shared support header, tests/support/GuideText.h, which already takes over the guide test's lines() and example-query parsing. I want this file to read the pattern from that header, as testing_support::otherSystemWordsPattern, and stop owning a copy. Because the pattern can be checked with std::regex elsewhere and with Qt here, it probably lives as a std::string_view. So I build the QString with QString::fromUtf8(data, size) rather than assuming the text ends in a null byte.

The regex stays a function-local static, so it is still compiled once. I need to check that the shared pattern keeps the \b anchors and the alternation exactly, so that this test's matches do not change. Fixtures and expectations that use launchd, Xcode or WindowServer are being renamed in step with this, probably so that these word checks stay quiet.